When the isochore window is asked for the bulk that homogenizes at Th for a halite-bearing inclusion (halite dissolution at Tm, then solid-liquid to liquid homogenization) in a quartz host, it can find no solution. For some of these cases it then reports that the second phase comes back on heating. That reason is wrong when the halite in fact dissolved earlier, below Th. Examples are Tm 400 °C with Th 590 or 596 °C. The user should be told that the bulk homogenized below Th, and at what temperature, so the missing solution can be explained correctly.

Today bulkOnBoundaryAtTh walks the boundary bulks at Th. If a candidate does not hold two phases just below Th (twoPhasesBelow fails), the search marks it ThTmFold::SecondPhaseReturns and moves on. For the liquidus mode that is too coarse. A halite-bearing bulk that has no halite just below Th may simply have dissolved it further down, so it homogenized first below Th and is not a case of the phase coming back. The search never looks below Th for that bulk, so both Tm 400 cases at 590 and 596 °C come out as SecondPhaseReturns. Only the 582 °C case, where the halite truly returns, should keep that label.

My fix is to follow the candidate's liquidus down from Th towards Tm with firstHomogenizationInHost, using its x, V and boundary point. If the first homogenization lies below Th, I record HomogenizedBelow with that temperature before the usual SecondPhaseReturns call. I rely on turnedBack keeping the earlier, more specific fold. I only make this extra trace in the Liquidus mode, and only while no fold has been recorded yet, so the search does not recompute for every later candidate. I want this to be a refinement of the existing turned-back path, not a second search. Because the trace needs Tm, bulkOnBoundaryAtTh gets a Tm parameter, and its caller searchBulkInHost passes Tm along. The struct comment should say why such a bulk dissolved its halite lower down.

The round-trip test keeps 582 °C as SecondPhaseReturns. It expects HomogenizedBelow at 573.953 °C for 590 and at 569.481 °C for 596, and the test comment should state those first dissolution temperatures.